The auto- and cross-correlation chart windows go stale. When a project is opened, a list is replaced or edited, or the code length or type changes, the chart keeps the old points, title and "Номер кода …" label, even when the named row is gone or now holds another code. Each chart should always show what its rows name now, or show nothing with the label as designed. Zooming should survive changes that do not alter the drawn codes. The narrow cross-correlation window also opens too small: its label is cut, its zoom button hidden, its title truncated, and it can open partly off screen.

Today `TCorrelationChartForm` draws only when asked: `LoadGraphics` in each window reads the named rows, calls `Draw`, and sets `NumCodLabel` afterwards. When the rows are missing it only calls `ZoomUnDoButtonClick`, so the old points and label stay. Nothing listens to the main window's grids, so edits, a reload through `StartStringGridToLoad`, a new `CodLengthPBSpinEdit` value or a `VariantRadioGroup` click never reach an open chart. The existing test `rowsThatDoNotExistKeepLabelAndPointsButResetTheAxes` locks in that stale behaviour. I will rename it so it expects the label "Номер кода", no points, and the vertical range still reset to (-2, 13).

I plan to move the label into `TSource` and let `Draw` set it after the codes are read, so the label can never name something that was not drawn. With the label inside the source, a defaulted `operator==` can compare everything that matters: both texts, the length, the type, the title and the label. A `Show` method then skips redrawing when the source is unchanged, which keeps the user's zoom when an unrelated cell or list changes. A `Clear` method resets to no source, no title and no points, sets the label from the design, disables saving the points and resets the axes. It returns early when already empty, to avoid pointless work.

Each window needs to know which grid it follows, so the design gets a `Grid` member pointer: `CodStringGrid` for the autocorrelation window and `NoCorrCodsStringGrid` for the cross-correlation window. I connect that grid model's `modelReset`, `rowsRemoved`, `rowsInserted` and `dataChanged` signals, plus the length spin edit and the variant radio group. A list replaced row by row would fire many signals, so I do not follow each one directly. Instead `FollowSoon` posts one zero-delay single shot, guarded by a pending flag, and then calls a pure virtual `Follow`. If reading or drawing throws because a row no longer holds a code, I clear the chart instead of reporting an error. The user sees the fault when they actually pick that row. I also check `MainForm` again inside the deferred call, since the main window may be gone by then.

The autocorrelation window has a twist: `DrawCod` can show a code from the selection rather than from the list. Following the list must not overwrite that, so I track `FromList`. `DrawCod` sets it false, and `Follow` returns early while something is drawn that did not come from the list. `LoadGraphics` and `Follow` both use one `NamedSource`, which returns nothing for rows at or below 0 or at or beyond `RowCount()`. The cross-correlation window gets the same split for both of its rows.

For the window size, the minimum width used to be the smaller of the current width and the controls' right edge plus 9. That made the 216-pixel cross-correlation design its own minimum, which cut "периодическая" and hid the zoom button. Now the minimum is always the controls' edge plus 9. The opening width is the largest of the design width, that minimum, and the caption width measured in the MDI title-bar font plus about 120 for the title bar's buttons and icon. The rectangle is then fitted onto the available screen before `SetOuterBounds`, so the bounds are set after the minimum is known rather than first.

Tests should cover these cases: a reload clears the chart, edits to a named row redraw it with the new text in title and label, removing rows clears or redraws as the row indices dictate, a length or type change redraws, an unchanged source keeps the zoom, a selection code survives list edits, and no errors are recorded throughout.